One assertion in the surface view test, the check that saved and copied pictures include the transient layer, runs past the project's line-length limit. It should be wrapped the way the formatter wants, so formatting checks stay clean and the file reads consistently. The test's behaviour must not change.

In the transient-layer test, the EXPECT_TRUE that renders the surface with RenderSurface, converts it to Format_RGB32 and checks for blue near {100, 20} is written as one long call. Its continuation is aligned under the first argument of HasColourNear, and the first line is too long. I am already changing the explorer drawing code and its tests, where the legend is now drawn before the path and arrows and the friction test looks for the arrow at the body rather than the first green line. Running the formatter over the touched tests probably flags this line too.

The fix is purely a layout one. I break right after EXPECT_TRUE( and indent the HasColourNear call on its own lines, keeping the trailing comment in place. The arguments, the colour, the point and the order of checks stay exactly as they are, so the test keeps asserting the same thing. No new test is needed. The existing one should simply still pass after the rewrap.